During playback the MIDI player rescans every note of the song on each timer tick to find the notes that start inside the current window. Cost grows with song length even though a window only covers a few notes, so long songs waste time on every tick. Each window should look only at the notes that start inside it, while what is played stays exactly the same: which notes sound, which are skipped, the note indexes reported, and the order of events that share a start time. A song edited during playback may take effect at the next Play.

Today PlayWindow walks all of FSong->Notes() from index 0 to Count() and keeps those whose StartSec passes inWindow, meaning at least fromSec and below toSec. It then skips open notes, lyric-only notes and keys outside 0 to 127, adds the metronome beats that fall in the window, and stable-sorts everything by Sec. The note list need not be ordered by start time, so I can't binary-search it directly. Since the timer calls this for every small window, the full scan is paid many times per second.

My plan is to build a vector of note indexes, FStartOrder, ordered by StartSec when Play starts. PlayWindow then uses std::lower_bound to find the first index whose StartSec is not below fromSec and walks forward while StartSec stays below toSec. Those are the same bounds as inWindow. I use std::stable_sort for the order so that notes with equal start times keep their index order. After the final stable sort by Sec, ties then come out in the same order as before, with notes ahead of beats at the same time. The index pushed into TStartEvent has to be the original note index, *it, and not the position in the sorted vector. Keeping the order in the player and sorting the song's own list instead would break callers that rely on note indexes. Re-sorting on every tick would cost more than the scan it replaces.

The cost is staleness. The order is built only at Play, so a song changed or replaced while playing is picked up at the next Play. I'll write that into the SetSongData comment and add `<vector>` and the new member to the header. Whether a note count that shrinks mid-playback can leave stale indexes in FStartOrder still needs a look at the callers. The beats remain a linear pass. I'll write that loop over Count() and Items(i) to match how notes are read, and leave its cost for later.

Tests should cover notes stored out of start order. They should check that a note starting exactly at fromSec is played and one starting at toSec is not, that equal-start notes keep their index order and their original indexes in the events, and that skipped notes inside the window are still skipped.